The test case about a silent unit during a long exchange is weaker than it claims. The unit is made silent before any poll is scheduled, so it never covers a unit that stops answering while it is already being driven. That mid-exchange dropout is the case that matters in practice. The test should exercise it, and its row name should describe it accurately.

The data-driven test currently calls bench.unit.SetSilent(silent) right after setting the exchange delay to 30. That happens before the optional SendLine1Secondary("Quorvel") and before the loop that calls bench.engine.SchedulePoll(poll) `polls` times. So in the "silent" row the unit is mute from the start. The engine never has an exchange in flight when the silence begins, and the coalescing of polls into one run afterward is only checked against a unit that was never talking. The real risk is a unit that goes quiet partway through. There the engine has to time out an outstanding exchange and still collapse the queued polls correctly.

I'll move the SetSilent call to after the scheduling loop and before QVERIFY(bench.Settled()), so it hits while the unit is being driven. I'll add a short comment there, since the placement is the point of the row. The expectations stay as they are: five polls, the "line 1" frames plus `one`, and one poll run afterward. I'll rename the row to say the unit falls silent. The non-silent rows are unaffected, because SetSilent(false) is harmless either way.